The direct LDL KKT solver holds K's values twice. The backend keeps a permuted copy, and the solver keeps a second copy in assembled order for the refinement residual, which has to be mirrored after every update. I want the values stored once, with the residual's summation order unchanged.

Right now DirectLdlKktSolver keeps `values_`, a full copy of K's values in assembled order. After each update it patches that copy through `mirror_`, a list of (assembled, permuted) positions built in the constructor from the H map, the expansion columns and the direct-x entries. It also has `mirror_all_values`. `residual_norm` passes `values_` to the storage-order overload of `csc_sym_mul_vec`. That means extra memory and a mirroring step that has to cover every rewritten position, or the residual goes stale. The other overload already takes a `value_at` index array, and the backend exposes `permuted_matrix().nzval` and `entry_map()`. So the residual can walk `pattern_` in assembled order and read each value indirectly from the permuted copy. The sums still run in assembly order, so results should be identical. The constructor still checks that `entry_map.size() == layout.K.nnz()`.

Once that is in place, the storage-order overload has no callers, so I drop it from the header and the source. I also remove `values_`, `mirror_` and both mirror helpers, and update the class comments. In the tests, SymMulVecAddsInStorageOrder should call the indexed overload with an identity map and still match `want` exactly. AllocateNothing simply loses its call to the deleted overload.